The tachometer tests pin more than they need to, and some of it is checked twice. Tables of exact steps, full scales, sweeps, minor steps and needle end points tie the tests to tuning choices rather than guarding behaviour. The rpm dial is rendered in a separate test, apart from the one that checks its composition. The digital readout is tested both here and in the window tests. I want a leaner tachometer test file. It should still guard the edge cases, the pixel checks and the AND composition, and still write the rpm and pps PNGs for a visual check.

The tachometer test file opens with DialScale, a table of ten maxima. For each one it asserts the exact step, fullScale, sweep and minorStep that LayoutFor returns, then checks that INT32_MAX gives a capped, positive full scale. Needle does the same with four speeds on a 300-pixel dial. It asserts the angle to the double and all three end points to the pixel, then checks that a zero full scale leaves the needle at angle 0. Every one of those numbers is a tuning choice. If the tick spacing or the needle shape is adjusted, the tests fail even when nothing is broken, and the renders already show those choices to anyone looking.

I keep only the assertions about behaviour that must not drift. A negative maximum must behave as zero, so I compare LayoutFor(-10).fullScale with LayoutFor(0).fullScale rather than hard-coding 10. The INT32_MAX cap stays, checked against 2 * kMaxMaximum so nothing overflows or needs millions of ticks. The zero-full-scale needle check stays too, because a division by zero there would be a real defect. The exact angle and position checks in NeedleDial stay, since they are tied to visible pixels: the needle at 105 degrees for 8000 of 16000. So do the red-tick test and the pixel-for-pixel AND comparison. I rename DialScale to NegativeAndHugeMaximaStayDefined so the name matches what it now checks.

The separate render test builds its own rpm CTachometerFull at full scale 15000 and saves four PNGs. The composition test already sets the rpm dial to several values and has the composed image in hand. Saving it there as tachometer_rpm_<value> removes a second dial setup and ties each picture to an image that has just been through the AND check. The rpm PNGs will then come from the composition test's values and full scale, probably not the old 0, 3000, 8000 and 15800 at 15000, so anyone who looks for particular file names should know they may differ. The pps dial has no composition test, so it keeps its own render test, renamed ThePpsDialAtSeveralSpeeds.

The DigitalReadout test checks the Format string for 80 and 80. The window tests already compare the shown Text() with that same string. It also checks that the composed image equals the scale inside 270 by 40 and stays black elsewhere, which is what DigitalWindow's name says it paints; that still needs a look before I rely on it. The one check the window tests lack is the length bound for INT32_MIN values with a 40-character unit, at most 52. I move that assertion into DigitalWindow rather than lose it, and the header comment points readers to the readout's window. The orange-pixel count and the 1234/80 PNG go with this test.

The same trimming applies to the neighbouring test files. In the window tests, the duplicator test is dropped and the double buffer is left to show through each window painting its newest frame. The tachometer and graph windows lose their minimum and maximum size pins, while the digital window keeps its fixed 382 by 160. The drawing tests drop the font-family assertion and the hand-built dial composite, since the tachometer now proves that path. The main-window screenshot is taken inside the board test instead of in a test of its own. Each file's header comment has to be rewritten to match what it now covers.

After this, the tests should pin down behaviour, not tuning. A negative maximum must match zero, huge maxima must stay bounded, and a zero full scale must leave the needle at rest. The composed dial must equal the AND of scale and needle at every pixel, and the needle must land where the angle says. Ticks past the maximum must be red, and the readout's length must stay bounded. The PNGs must still be written, and the tests must keep the SavePng calls as expectations so that a failed write is reported.